The meat-check result dialog (瘦肉精检测) builds everything by hand: its grid-over-buttons frame, its multi-editor rows, its digit-only inputs, its choice lists, its row-editor lookup and its modal run. Other food-check entry windows, such as the microplate result dialog, repeat the same code nearly line for line. That copying lets small details drift apart between windows, and a fix has to be made in several places. The dialog should use the shared food-check entry parts instead. To the user it must look and behave exactly as it does now.

Today TFrmCheckMeatResult's constructor builds its own frame. It makes a QVBoxLayout holding a TcxVerticalGrid named cxvgCheckMeat with stretch 1. Under it is a right-aligned QHBoxLayout with btnSave "保存(&S)" and btnExit "退出(&X)", both with autoDefault off. buildRows has its own multi lambda: it adds a multi-editor row, adds each editor kind, and puts the tip on editor(1). It also has a digits lambda that attaches a QRegularExpressionValidator for \d{0,6}, and a loop that fills the habit-type picker from EntryLists::HabitTypes() and fixes the list. editor() looks up a row and returns its editor or nullptr. fillUnitLists and FormShow turn entry_ data into item lists by hand. ShowCheckMeatResultForm runs FormShow, then the optional beforeExec hook, then exec(). The microplate result dialog repeats almost every one of these steps.

The problem is duplication, not a bug. The shared entry-form module already offers AddMultiRow, AcceptOnly and AddButton, and its header comment lists the modal run among the parts it holds. ChoiceRows is also available for filling choice rows. The frame and the row-editor lookup have no shared form yet. I'll add both to that module: a frame builder that returns the grid and the two buttons, and an Editor(grid, rowName, index) lookup with index defaulting to 0. I'll build the buttons through AddButton, whose "Return never presses it" contract stands in for the two setAutoDefault(false) calls.

I could instead pull the whole dialog into a common base class, since the constructors are so alike. But the row sets, sizes (460×700 here, 460×720 for microplate) and entry types differ. Free helpers that hand back the widgets keep each form's member pointers and signal connections where they are, and change less. I'll keep the local multi, single and digits lambdas as thin wrappers, so the long row list in buildRows still reads the same.

Some details need care. AddMultiRow takes a list of tips. I must check that a one-element list still lands on editor(1), as the old lambda did, and not on editor(0). The old FormShow cleared the verdict editor's image items before adding them. FormShow can run more than once per form, so ChoiceRows::Fill has to clear too, or verdicts will double; that still needs a look. Fill is also called with designated initializers and leaves some fields out, so it must skip editors that are not given. The unit lists now fill after the other lists rather than between them. They touch different editors, so the order should not matter. The hidden, read-only check-value row and the rest of FormShow stay as they are.

The modal run becomes FormShow() && Exec(form, beforeExec). Short-circuiting keeps the old rule that a failed FormShow returns false without running the hook or the dialog. Exec must skip an unset beforeExec and return true only on Accepted. The microplate dialog gets the same treatment in the same pass. Both forms drop the QHBoxLayout, QVBoxLayout, QLineEdit and QRegularExpressionValidator includes, and the shared module picks up the layout includes.

Tests should pin down the frame: the grid object name, btnSave and btnExit with their captions, the right-side placement, and autoDefault off. They should check that Editor returns nullptr for an unknown row and that index defaults to 0. They should check that the tip sits on the second editor of multi rows, that digit fields reject a seventh digit and any non-digit, and that the habit picker is a fixed list. Showing the form twice must not duplicate verdict items. beforeExec must run only when FormShow succeeds.